The command line still trips up people who come from coreutils. `ls` with several paths does not group files and folders the way `ls` does. It has no `-h`, and its JSON entries carry no path that `get` and `rm` can take. `df` has no `-h` or `--json`. `rm` cannot remove a folder tree and has no `-r` or `-f`. Some messages repeat themselves, and usage errors do not name the subcommand or where its help is. `trace` cannot read standard input. In the shell, `~` is ambiguous. The tour also leaves its /tmp folder behind.

Today the tool's surface is thin where habit pushes hardest. `RunLs` takes `LsOptions` with only `long_form` and `json`. `RunRm` takes a bare path list, and `RunDf` takes nothing beyond the cli. The tour makes its local folder with `mkdtemp` under /tmp and writes into it directly. Nothing in that code removes the folder, so it probably stays behind after every run, and certainly after a Ctrl-C. Usage errors come straight from CLI11's own text. That text does not say which subcommand failed, and it lists leftover words in reverse order.

I want each of these answered in the shape coreutils trains people to expect. For `ls` with several operands, the files come first. Then each folder follows under a "/path:" heading, with a blank line between groups. `-h` goes with `-l` and prints sizes through `HumanSize`. Because that takes `-h` from help, I set the help flag to `--help` alone. The JSON output stays one array, but each entry now carries its full path, for example "/Pictures/Holiday", so it can be fed back to `get` or `rm`.

`rm` gets an `RmOptions` with `recursive` and `force`. A recursive removal walks deepest first. With verbose on, it reports each removal in that order, ending with the folder itself. Removing the top folder is refused in its own words. Without `-r`, a non-empty folder is refused with a hint that `rm -r` removes it whole. `-f` passes over a missing path, while `-r` alone still says "not found". `df` gains a `json` argument, and `-h` should give the "64.0 MiB" form.

For usage errors I add a formatter over the parsed app chain. It names the deepest subcommand and points at "quorvalen <sub> --help". It also decides whether a leftover word is an unknown command or an unexpected argument. A word typed before the first subcommand is "no such command" at the top. With `--sim list sms ls`, that means "list" is named, not the last word. Messages elsewhere should state their subject once. That covers a path whose name has a character outside Latin-1, an AT line without "AT", a file standing where a folder was meant, and a device that cannot be opened.

`trace` accepts "-" for standard input. When no line begins with a time, it refuses with a usage exit instead of printing nothing useful. In the shell, `~` as a local destination expands to $HOME. `cd ~` on the phone is refused with a note that "/" is the top and that "./~" names a file. To test the shell without a terminal, I add `RunShellScript`, which reads lines without a prompt and returns the last command's exit code.

The tour's folder becomes a `ScratchFolder` that removes its contents in its destructor. An interrupt handler cannot list a directory, so each file is registered through `File()` before it is created. On a signal, those named files are unlinked and then the folder is removed. The tour loop must also stop with `kExitInterrupted` once `Interrupted()` is set. My tests should pin down:
- the exact `ls` layout;
- the `-h` line;
- the JSON paths;
- each single-statement message;
- the usage error strings and their exit codes;
- the stdin trace decoding;
- the `rm` order and the `-f` behaviour;
- the tilde handling;
- a death test that raises SIGINT inside a scratch folder and checks that nothing named "scratch-" is left and that the exit code is `kExitInterrupted`.